When ICU turns out to be missing at run time, the program dies at once with the loader's message. If that happens mid-session, the terminal is left in raw mode or on the alternate screen. The program should instead be able to clean up the terminal and exit the way it does on any other failure.

Today `icu()` builds its table once in a function-local static. If `load_icu_api` fails, it calls `invariant_failed` with the error directly, which is supposed to behave like a loader failure at start-up. The trouble is that ICU is loaded lazily, on the first call from any thread, which can happen while a `TerminalModeGuard` holds the terminal raw or full-screen. Nothing restores the terminal on that path, and the process does not unwind. I'll make the failure action replaceable: a plain function pointer held in a `std::atomic`, with an abort-by-default that calls `invariant_failed`. A setter returns the previous handler, and nullptr means the default. That keeps this layer free of any terminal knowledge. The app side will install its own handler from `main`, using the new `restore_terminal_before_exit`, which flushes stdout and reuses the signal-path restore.

The handler runs inside the static initialiser, so other threads that need ICU block on it and the handler runs only once, on its own. The handler must end the process. If one returns anyway, I still call `invariant_failed`, so `icu()` never hands back a table that was never loaded. Tests should check that the setter returns the previous handler, that nullptr restores the default, and that a failed load calls the installed handler with the loader's message.